Which channel and page a device's editor is showing is kept in several places that can drift apart. There is an editor-channel word in the session's device table, a per-display EditorPage override, and a per-slot page array in the editor form. Benchmarks and tests have to set the same fact twice. The editor's view state should live in one place that the commands, the display and the benchmarks all read from.

Today this benchmark sets the editor page in two places. It reaches into the session through test::Access to write EditorChannel(kSlot) = 5, and its display subclass also overrides EditorPage to return 5. The cause is that the page has no single owner. Each ChannelDisplay implementation answers on its own, and the device table carries a separate channel word.

I'm giving ChannelCommands a view object that it receives through its setup, next to session, display and names. The benchmark then builds a ViewState over the session and calls SetEditorPage(kSlot, 5) once. The EditorPage override goes away, since the display no longer owns that answer. Setup now has four pointers, so designated initialisers keep the fields from being swapped. The EQ benchmark, the channel tests and FrmEditDevice all need the same treatment. A test should pin that clearing the editor channel stops the fader and mute updates.